The workshop screen and the fight's month-end upkeep each keep their own copy of the monthly income roll and the part-repair rules, written slightly differently, so the two can drift apart in cost rounding and in how the repair message reads. Several workshop commands (Shop, Program, Save, Load, load-as-duelist) and the workshop tune live only in the Qt window, so the headless tool and tests cannot exercise them. The tournament entry check hands back display text rather than the class. I want one shared set of rules and messages, and all workshop command logic testable without the window.

Right now `Workshop::Shunyu` rolls two dice with `game.rng`, computes `50 * n + 150`, clamps the money with `addClamped`, and shows the income message. `Fight::Shunyu` does the same arithmetic as `(a + b + 3) * 50`, then also reports an Income event. Repair is worse. The workshop has a local `repair` template that works in `float`. `Fight::repairPart` works in `double`, emits a Repair event, and writes into a message with `kLineBreak`. Both follow the same rule: the cost is (maxHP − HP) / 7 × 10 + 100, rounded half-even. A full repair happens when the cost is above 100 and the purse covers it. Otherwise, with at least 110 Rl, the part is repaired as far as the money goes and the whole purse is taken. These are two texts of one rule, so any fix has to be made twice.

I'll move both into the upkeep module. `collectIncome(owner, rng, prompts)` rolls, credits and shows the income, and returns the amount so `Fight` can still report it. `repairPart(HP, maxHP, money)` mutates the part and the purse and returns a `Repair` with a kind and the amount charged. `repairNotice(name, repair, endLine)` turns that result into text. Keeping the pure calculation apart from the event reporting matters. `Fight` wraps `repairPart` in a small `repaired` helper that reports only when the kind isn't `None`. The workshop ignores events. I'd rather not pass a reporting callback into the workshop. The float/double split goes away because there is only one computation.

The edge cases come from the rule itself. An undamaged part costs exactly 100, so the `> 100` test means nothing happens and the notice is empty. A purse under 110 that doesn't cover the cost also does nothing. After a partial repair the purse is 0, so the frame can't be repaired next. The workshop's old check for a missing line break between the motor and frame notices was therefore dead code, and I can drop it. I'll note that in a comment on `Shuri`. The workshop passes `endLine` true for both parts, which keeps its old trailing break after a full frame repair. The fight keeps true for the motor and false for the frame.

Beyond upkeep, the no-music string becomes a shared `kCannotPlayMusic`, and I'll check where it lives. The window stops hard-coding "ind30xg" and calls a new `workshopMusic()`. `cmdTornament` returns `std::optional<DollClass>` and formats the class name itself only for the prompt. `notEnoughEnemies` then takes the class, and `runFight` takes a `FightMode` plus the optional class, so both signatures need updating, along with whatever other callers they have, probably the headless tool.

The Shop and Program commands clear `savedFlag` before opening their screens. Save sets the flag only when `saveGame` succeeds on a chosen slot. Load just loads the chosen slot. Load-as-duelist first asks a Yes/No question and stops on anything but Yes. All of these take `WorkshopActions&`, so the window's handlers shrink to calls plus the music restart and `init`. The window no longer needs its own `prompts` member, and its `q` helper moves to a shared Qt text header.

Tests should cover the following:
- Income always falls between 250 and 550 and is clamped at the money ceiling.
- Repair covers three cases: full (HP restored, exact price charged), partial (purse emptied, HP capped at maxHP, the shortfall line appended), and none for an undamaged part or a purse under 110 that doesn't cover the cost.
- The workshop's combined motor-and-frame message.
- `savedFlag` after Shop, Program, and a failed versus successful save.
- Declining load-as-duelist.
- `cmdTornament` returning nothing when the Doll is unprogrammed, when there are fewer than eight enemies, or when the player cancels, and returning the entered class otherwise.